Photo import for the start image editor and `zarvelo-cli import-image --fit` reads only PNG, JPEG, BMP, GIF, WebP and TIFF. Photos from current phones and cameras often come as HEIC, AVIF or JPEG XL and are refused. The colours are also wrong today. Embedded ICC profiles, Adobe RGB JPEGs marked only in EXIF, and wide-gamut or 16-bit files are taken as plain sRGB, so they look washed out or shifted. Wanted: these formats are read, every photo's colours come out correctly in sRGB, and the help text, file dialog and error messages list the new formats.

Today QtPhotoDecoder::decode sets up a QImageReader with setAutoTransform(true) and a fixed allocation limit of 256 MB. It reads the QImage and passes it to toPhoto. toPhoto either converts it straight to an RgbImage, or, when it has alpha, converts it to RGBA8888 and splits out the alpha bytes. The image's colour space is never looked at. Whatever the file says about its primaries or transfer curve is dropped, and the pixel values are treated as sRGB. That is the cause of the colour complaints. The missing formats are a separate gap, because the toolkit's readers do not handle HEIF, AVIF or JPEG XL.

For colour, I keep the colour space on the QImage and hand the image to one shared finishing step, finishedPhoto. That step converts to sRGB and only then applies the orientation, so I turn auto-transform off and pass reader->transformation() along instead. The HEIF and JXL decoders can use the same finishing step, so all formats end in one place, and I drop the old toPhoto. A new helper, colourSpaceOf, decides the space. A valid embedded space is used as is, with one exception: sRGB primaries with a plain gamma within 0.01 of 2.2 are treated as real sRGB. A PNG gAMA of 1/2.2 always means sRGB in practice, and taking it literally would darken the shadows a little. When the JPEG has no profile at all, exifMarksAdobeRgb checks whether EXIF marks it as Adobe RGB, and if so the space is AdobeRgb. That check only makes sense for JPEG, so I need the format name. I have to read reader->format() before read(), because afterwards it is empty.

Deeper pictures change the memory arithmetic. A 16-bit RGBA decode costs 8 bytes a pixel, so the old 256 MB figure, which was sized for 32-bit pixels, could refuse a picture the pixel limit allows. I compute the limit from kMaxPhotoPixels at 8 bytes, in MiB, plus one to round up. That way the pixel count decides, not the bit depth. Parsing ICC profiles also makes Qt log under qt.gui.icc, so the quiet message handler now swallows that category as well. While I am there, I give it a null-safe category string_view.

For the new formats I add PhotoReaders, a PhotoDecoder that dispatches on the bytes. JXL is tried first, then HEIF, then the Qt readers as the fallback. I keep the decoders as function-local statics so nothing is rebuilt per call. The alternative would be to grow QtPhotoDecoder itself or to rely on Qt image plugins. But plugin availability varies by install, and libheif and libjxl give us control over colour and orientation. loadPhotoFile now goes through PhotoReaders, and the file filter lists heic, heif, avif and jxl in both cases.

Other code moves with this. The header comments need updating. The unknown-format message in German and English, the CLI help text and the existing tests that quote that message all change. Since progressive JPEG decoding gets more expensive per scan, the photo road also gains a cap on JPEG scans with its own refusal message. That lives outside this file.

Tests should pin down several things. A JPEG with an ICC profile, and one marked Adobe RGB only in EXIF, must both come out converted. A PNG with gAMA 2.2 must keep its pixel values. EXIF orientation must still be applied after conversion. A 16-bit image near the pixel limit must not be refused by the allocation limit. Dispatch must pick the right decoder from the signature bytes. The scan count and its refusal must hold at exactly the limit and one above it, and the updated unknown-format text must appear wherever it is quoted.